When several fields are set at once (for example `set` with a new ip and a gateway in that ip's subnet), each value is checked on its own against the module's current record. As a result, edits that are only valid together can be refused, or accepted only by retrying them in some order. The edits should be judged as a whole, by one clear set of rules for what a module may be sent. The error should name the key, the value and the rule. Reported values that nobody changed should go back untouched, with a warning if they break a rule.

Today setModuleField checks one value against the whole record, so an edit can fail because some other field is still the old one. The command's applyEdits works around this with a retry loop: it keeps any refused edits and tries them again once the others are in. That loop is order-dependent in spirit and reports only the first reason. The checks themselves are scattered. The mask contiguity test sits inside a refuseEdit lambda, and checkSendable only knows which ConfigField failed, not which rule. I want two stages instead. The first stage refuses a value only for what it can never be, and I'll pass this to setModuleField as a judgement mode that defaults to the current whole-module check, so the window keeps working. The second stage, checkEditedModule(reported, wanted), judges what differs between the two records against the send rules and names the key, the value and the rule. Unchanged reported values are not judged, so editWarnings now has to warn about reported values that break a rule rather than about the gateway outside the subnet.

Edge cases I need to handle: random local port outside tcp-client, the mask versus the network and broadcast addresses of the new ip, and a gateway equal to the module's own address. ip-type also needs to become an edited field. Tests should pin down that order does not matter for an ip plus a gateway in its subnet. They should also check that a lone bad gateway is refused with a message naming the rule, and that a bad reported value that nobody changed only produces a warning.